When a cable is pulled during a slow, throttled write to the virtual handset, the write still sleeps the full link time and then succeeds, and the request reaches storage. The unplug should end the transfer promptly, report the write as disconnected, and apply nothing of the request.

Today ThrottleLink works out linkFreeAt_ under the mutex and then releases it and calls std::this_thread::sleep_until. Nothing can wake it, so an Unplug during that wait goes unnoticed. BulkOut then calls Handle, which never checks connected_ and returns void, so the request is counted and applied and the write returns kOk. I'll have ThrottleLink hold a unique_lock and wait on answerReady_ with wait_until, using linkFreeAt_ as the deadline and !connected_ as the predicate. It returns connected_. This probably relies on the unplug path notifying answerReady_, which I still need to confirm. That lets me drop <thread>.

Handle also has to return bool and refuse when connected_ is false. It should still return true for an ignored header or an unanswered request, because the link is fine in those cases. BulkOut maps false to kDisconnected, and its zero-length branch rechecks connected_ as well. The new test should start a 64 KiB write at 16 KiB/s on a separate thread and unplug after about 50 ms. It should then check that the write finishes within 2 s and returns 0, that no request was recorded, and that block 700 is still unwritten.